The import run's failure messages say too little for an operator to fix anything. "Scegliere il file da importare" does not say whether the suite folder, the import folder or the file is missing. A bad date says only "Inserire Data Affido", without what was typed or which form is expected. A parse error leaves out the parser's reason. A file with no case elements of the chosen format runs to the end and imports nothing, with no hint that the other button or option would read it. After a rollback, the counters still show cases as imported. Each message should say what went wrong and how to fix it.

Today, when the file is missing, execute() checks only that fileName is non-empty and that importDir()/fileName is a regular file. It returns NoFile with the bare title. checkParameters() holds const char* messages, so a date box that does not parse yields just "Inserire Data Affido" or "Inserire Scadenza Mandato". The parse-error message gives the url, line, position and the shortened source, but not err.reason. When root.children(caseName) is empty, total is zero and the loop does nothing. The run ends as if it had succeeded, with zero cases. abort() rolls back and resets counters_.lotto, but it leaves praticheImportate and the other totals as they were. The summary therefore reports cases that the rollback undid.

For the missing file, I mean to walk down the path in order and name the first thing absent: no name given, then the suite root, then the import folder, then a directory or a non-regular entry at the file's path, and last "File non trovato" with the full path. The title stays the first line so the existing wording still leads, and the cause goes on the second line. The CLI test expects exactly "Scegliere il file da importare\nFile non trovato: <path>\n". For dates, the checks become std::string. A public messaggioData builds the title, then either "Data mancante" or the typed text, then the expected form. That form comes from Regional::dateForm() so it follows the regional order and separator, and it also mentions aaaa-mm-gg. The function is public because the command line probably wants the same text. I capitalise the first letter of the parser's reason and put it on a line of its own.

An empty case list becomes a new NoCases outcome through abort(), so the opened batch is rolled back and not left empty. The message names the chosen file. If the repair read a different path, the message adds "(letto come …)" with that path. To explain why nothing was found, I walk the whole tree with a pugi::xml_tree_walker and not only the root's children, because the bank repair wraps the file in <root>. The walk counts three things: elements of the other format (PRATICA against documento), wanted elements that sit deeper than the root's children, and a name that matches except for letter case. Each finding adds one line. The line for the other format points to the "Importa" or "Importa Radoze" button and to the matching command-line form. One catch: traverse visits the root's children too. Counting "deeper" there is still correct only because we reach this point after finding no direct children with the wanted name.

For the rollback, abort() sets counters_ to a fresh RunCounters and sets rolledBack_. A separate casesRead_ keeps how many cases were read, so the summary can say "Importazione annullata: 1 pratica letta, nessuna scritta nell'archivio". RunResult gains rolledBack and casesRead. A riepilogoRun overload taking a RunResult appends that line. The counters are zeroed entirely instead of just resetting lotto, because every total now has to agree with the database.

I also need to check where else RunResult is built or compared, now that it has two new fields. The command line's exit codes need a look too: the test expects status 2 and no output for an unreadable date, which is probably decided in the command code and not here.

Tests should pin down the following. The full missing-file message. The date message's prefix with the typed value. The rolled-back closing text, with "Pratiche importate: 0" and the one-case-read line. A file of the wrong format giving NoCases with the hint. A case-mismatched element name. A parse error whose reason appears.